Long messages in the program's message boxes show badly today: Qt sizes the box for fewer lines than the wrapped text takes, so part of the text goes missing. Boxes should show every line whole, broken at blanks, and splitting a word only when it cannot fit on a line by itself. Separately, the drawing canvas needs a way to change its size without losing what is already painted on it.

Today `textboxu` only turns the algorithms' "\r" and "\r\n" into "\n". The box then relies on Qt's own word wrapping, and Qt sizes the box for fewer lines than a long text needs. I will break the lines myself, before the box gets the text, with a function declared in this header next to `textboxu`. It takes the text, a QFontMetrics and a width in pixels. Lines that are already broken stay broken, and an empty paragraph survives as an empty line. A break happens after a blank, and blanks stay as typed, so dropping the "\n" characters gives back the original text exactly. A word wider than a whole line gets split where the line is full. The box passes its own font metrics and sets plain text, so Qt does not read the text as rich text.

The test should check the following: every trimmed line fits the width; nothing is lost apart from the breaks; the empty line stays; a line broken at a blank ends with that blank; an over-long word breaks into pieces that fit; and a short text comes back unchanged. The canvas also needs a resize, `zmenvelkost`, that keeps what was drawn in place, fills the new room with white, and reports the change.